The Linux instructions on the first two download pages put device paths and commands in the middle of sentences: "Com 1 corresponds to /dev/ttyS0", "one of /dev/ttyS*", "sudo usermod -aG dialout $USER" and the like. In a narrow window the text view may break a line right after a slash, so a reader sees "/" at the end of one line and "dev/ttyS*" at the start of the next. That is hard to read, and the path or command no longer copies as one piece. Each port should appear beside its device, and each path or command on a line of its own.

Today the tests for page one and page two look for inline phrases such as "Com 1 corresponds to /dev/ttyS0, Com 2 to /dev/ttyS1" and "Com 3 corresponds to /dev/ttyUSB0." in the plain text of textInstructions. They only check wording, so they would pass even if a path were split across two lines when the page is laid out. The cause is the layout itself. Paths sit inside running prose, and the toolkit may break a line after a slash. I am also teaching the cut-text checker to report such breaks, and that check will fail on these pages until the text changes.

I could wrap each path in something that cannot break. A long command like "VAKMAR_COM1=/dev/ttyUSB0 vakmar" would then run past the edge of a narrow view, and the checker counts that as cut too. Laying the text out differently is cleaner. Each port or label goes beside its device, and each command or example sits on a line of its own, with the sentences kept short around them. Page one's "/dev/ttyUSB0" and "/dev/ttyS*" get the same treatment.

For the tests, I want the plain text to show each piece on a line by itself, with a newline on both sides. The ports read "Com 1", "/dev/ttyS0", "Com 2", "/dev/ttyS1", "Com n", "/dev/ttyS(n-1)" in sequence. The adapter devices "/dev/ttyUSB0" and "/dev/ttyUSB1" come next, then the example assignment, the usermod command and the ls command, each surrounded by newlines. The set-port block should read "Set on this computer:", then "Com 3", then "/dev/ttyUSB0". The port name should come from the spin box prefix, so the label matches what the box below shows.

Two negative checks need rethinking. Com 1 must never be shown as a ttyUSB device, so the test looks for "Com 1" followed by a newline and "/dev/ttyUSB". This holds only if the adapter rows use their own labels rather than Com numbers. With nothing set in the environment, the old check for "Com 3 corresponds" no longer fits. The general port list names only Com 1, Com 2 and Com n, so I can assert that "Com 3" does not appear at all. The checks that no Windows wording appears stay as they are.